Every benchmark program repeats the same six-line setup: it builds the quiet prompts, the steady clock, silent sound, no shell and a folder app, then builds a Program over them. I want that setup written once in the shared bench helpers, so each benchmark only asks for a Program in a given folder. The copies can drift apart, and any new seam would have to be added everywhere.

Today each bench main declares BenchPrompts, SteadyClock, SilentSound, NoShell and FolderApp as locals and then passes them to Program through Services. Program holds references to those seams, so they must outlive it. I will add a small aggregate in the shared bench header that owns all of them plus the Program. Member order matters here. The seams are declared before program, so they are built first and destroyed last. The constructor's initializer list only spells out app(folder) and program, and the rest are default-constructed. A free factory function returning a Program would not work, because the seams would die with the function. This header now needs the program and real_seams includes, which is probably where SteadyClock lives.

Every caller swaps its locals for one such object and binds Program&, and in two of them BenchPrompts&, to its members, so the rest of each function stays the same. One caller sets prompts.exportPath after construction, and that still works through the reference. The object should be neither copied nor moved, since Program points into it, and its members make that so already. There is nothing new to test. The benchmarks should build and print the same BENCH lines as before.